The evalText test helper puts the text in a report title band and box only 20 units tall. Long formatted values in the table-driven tests come back cut short, because a box drops what it cannot show. The helper should give back the full formatted text, so the tests check the formatting and not the box size.

evalText builds a one-page report with a ReportTitle band of height 20 and a TextObject of 300 by 20. It applies the display format, fills a MemoryDataSet and returns the rendered text. A box cuts whatever does not fit its bounds. So once a formatted value needs more lines than a 20-high box holds, the helper returns a truncated string, and the table tests that compare whole outputs fail for layout reasons rather than formatting ones.

The simplest fix is to make the band and the text box tall enough for the longest value in the tables. I'm setting both heights to 400 and keeping the width at 300. Changing the cut-off behaviour itself would be wrong, since that is real report behaviour and other tests probably rely on it. The band has to grow along with the box, or the object would overrun its band. A short comment will say why the height is large. The existing table cases are the check: the longest entries should now come back complete, and if a later entry outgrows 400, the height has to go up again.